When the program closes while a page is being OCR'd, the close waits for the OCR helper to finish or hit its time limit, which can take up to a minute. The run under way should end at once instead. The page should then get no text, not whatever the helper had written so far, and no time-limit error should be logged, because nothing actually failed.

`TDocumentText::GetText` runs `pdf2txtocr` through `RunAndWaitLimited` with `OcrTimeLimitMs`, whose default is 60000. Only the helper's own exit or the deadline can end that run, so a closing program waits on it. The run layer is gaining a process-wide stop, `StopProgramRuns`, which kills limited runs and reports them with `Stopped` rather than `TimedOut`. I prefer this to threading a cancel token through every caller, because the document-text code knows nothing about the program closing. I still need to check how `GetText` reads the result. If it reads `$OUT` whenever `TimedOut` is false, it would take the partial text from a stopped run. It might also log a failure for the -1 exit code. A stopped run should give empty text quietly.

The test's fake helper writes good UTF-8 to `$OUT` and then sleeps 30 seconds. A thread sets the stop after 300 ms. The test expects `GetText` to return "", `OcrText` to stay empty, nothing to be logged, and the wait to stay under 10 seconds. It must call `StopProgramRuns(false)` afterwards so that later tests can run helpers again.